On a small screen the main window opens larger than the screen's usable area. Today it always starts at 1280 by 760 and has a fixed minimum of 1120 by 680, so on something like 1024 by 700 or 800 by 600 part of the window, and some of the panel's controls, ends up off-screen with no way to reach them. The window should fit the available area, the control panel should keep its width and scroll, and every control should stay reachable.

Right now the constructor sets a hard minimum of 1120 by 680, and main resizes the window to 1280 by 760 regardless of the screen. A minimum larger than the available area forces the window past the screen edge. Simply lowering the minimum is not enough either, because the layout's own minimumSizeHint still includes the picture's minimum next to the panel. So the layout would either push the panel out or squeeze it. I want the panel to keep its width and scroll vertically, so the room has to come from the picture.

I'll add a public resizeWithin(preferred, available). It takes the frame margins from the native window, when one exists, and subtracts them from the available area. It bounds the designed minimum and the preferred size to that room. Any amount by which minimumSizeHint still exceeds the room gets taken off imageView's minimum size. If the size had to shrink, I move the window to the area's top-left corner, because that is the only place a window that large fits. main has to call winId() first so that frameMargins is meaningful. On some platforms the margins are only known once the window is shown, and then the bare area is the best guess. A test over several screen sizes should pin down the resulting size and minimum. It should also check that the scroll area stays 430 wide, that the picture sits inside the window beside the panel without overlapping it, and that each button, slider, spin box and combo box can be scrolled fully into view.